When the program is installed by a package, for example as a binary in /usr/bin with nothing beside it, it behaves as if it still lived in its own writable directory. It expects its INI next to the executable and writes its technical log under that same directory. A user of such an install cannot tell where the configuration is expected. After `--criar-base` they do not know which file to edit. I want a `--onde` option that reports which INI was read, where it is looked for, and where the logs go. I want `--criar-base` to name the user's INI and give a command that can be pasted to set it up. Export must then work from that configuration.

Today main, and the export path in another file, point the technical log at `DiretorioAplicacao()` plus `Logs/tabprecos.log`. The INI and the mapping script M.bat are also treated as files that live beside the executable. That is fine for a portable copy in a folder the user owns. It breaks for a program installed under a system prefix: nothing there is writable, no INI sits next to the binary, and the user gets no pointer to where one should go. The fix needs a notion of locations that tells a portable program from an installed one. For the installed case, configuration goes under XDG_CONFIG_HOME, state and logs under XDG_STATE_HOME, and /etc is a system-wide fallback. Main and the startup code then ask that notion instead of the application directory.

In this test file I pin down the user-visible side. First, command-line validation: `--onde` alone is accepted and `--onde D` is refused, just as other stray arguments are. Then comes a whole-program test. It copies the built binary into a temporary `usr/bin`, so no INI is beside it, and marks it executable. Every run gets XDG_CONFIG_HOME and XDG_STATE_HOME pointing to the same directories inside the temporary directory, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are dropped so nothing can reach a display. I run it as a real process rather than in-process. The decision about portable versus installed probably depends on where the executable sits, and only a copied binary reproduces that. The existing ProgramaInstalado fixture probably lays out a portable directory, so it would not show this case.

The first `--onde` must print "Arquivo INI: nenhum encontrado". It must also list every candidate: the INI beside the binary, the user's config INI, /etc/tabprecos/tabprecos.ini, and "Registros (logs): " with the state directory's tabprecos/Logs/. Then `--criar-base BASE --demo` must say the user's INI needs `[UNIDADES]` and `X=BASE`, followed by "Por exemplo:" and a command. The test runs that command through /bin/sh exactly as a user would paste it. That catches quoting mistakes or a missing mkdir, which a string comparison would miss.

After that, `--onde` must report "Arquivo INI lido:" with the user's INI, and `--exportar 00001` must succeed against the demo base. That proves the configuration is really picked up. A second `--criar-base` for another directory, now that the INI exists, must switch to the shorter advice to put `X=...` under `[UNIDADES]` in that file. It must not offer to recreate the file.

The edge cases are worth keeping in the assertions. A run that crashes returns -1 rather than an arbitrary code, and each run waits up to 60000 ms. Most failure messages carry the captured stdout and stderr so a mismatch is readable. The test assumes Qt maps the user config location to XDG_CONFIG_HOME/tabprecos, which holds on Linux. Whether a guard is needed for other platforms still needs a look.

Other pieces move with this. The shared test main sets both XDG variables to the test-mode paths so no test or child process touches the real home. The startup code needs to keep M.bat in the state directory. When X: cannot be mapped, its message should explain why and name the INI to create. Main gains the `--onde` branch and prints the INI advice after `--criar-base`. Both main and the export command need a shared way to prepare the log that reports a problem instead of failing silently.